The report functions still use the old naming and calling style. They are named display…, take a raw DriveHandle, pass allocation forms and extent types as bare integers, and take descriptor areas as a pointer plus a length. The allocation listing also takes raw pointers to a partition descriptor and an ICB. The reporting interface should match the typed drive, File Entry and extent model the rest of the code now uses, with consistent print… names, and the printed output should not change.

Right now the report header pulls in the platform layer and declares displaySerial, displayLengthInSectors, displayDCharactersX, displayDStringX and four allocation routines. Those routines take a DriveHandle, a uint32 adType and extentType, and a pointer with an area length. displayAllocationsSub also carries a depth argument, and it recurses itself when it meets a continuation extent. In the file-reading header, the bare kAd*/kExtent* constants become AllocationForm and ExtentType enums, and a FileEntry struct is added. That header also gains a checked walk over descriptor lists that every reader of them shares. So the report should stop re-implementing continuation following and reuse forEachExtent. Otherwise the depth bound and the read-and-free logic would be duplicated.

I'll rename everything to print…. Where a field is printed with a label, the name gets a Field suffix, since the unclear X suffix says nothing. The header will include udf_file.h instead of the platform layer. printAllocation takes an ExtentType and masks its value for the mark table. printAllocationList takes a Drive&, an AllocationForm and a span. The caller no longer passes a depth, because the shared walk handles that. printFileEntryAllocations takes a FileEntry. printAllocations takes a Partition and a block number instead of void pointers. The literal 2048 becomes kSectorSize. Every caller in the default and -r modes needs updating. A test should check that the block range, the AR/A marks and the last-block byte count come out exactly as before. It should also check that a list with a continuation extent prints the extents of the continued list.